When Brenvox runs background tools such as renders that fill every core, its own window becomes sluggish, because those children compete with it at the same scheduling priority. Background tools should run at a lower priority than Brenvox so the interface stays responsive. Live steps like a player must keep normal priority so playback does not stutter.

Right now ToolRun::Start sets up a child process modifier that only calls prctl with PR_SET_PDEATHSIG and SIGKILL, so every tool inherits Brenvox's own niceness. A render that saturates all cores then gets the same share as the GUI thread, which is why the window lags. The modifier already runs in the child before exec, so that is the natural place to raise the niceness. It affects only that process, with no need to renice by pid after start, and it avoids a window where the tool runs at full priority. I will store a niceness on the ToolRun, copy it into the lambda by value because the lambda runs in the forked child, and add it to the current priority from getpriority. Adding it, not setting an absolute value, keeps it relative to Brenvox if Brenvox itself is already niced.

A niceness of 0 or less leaves the priority untouched, so a player is unaffected. The setter only applies to runs started after it is called. ToolSequence needs to set a modest value for steps that are not live. A test should check that a non-live step's child reports a higher nice value than the parent and that a live step's child matches it. It should also check that the death-signal behaviour still holds.